The comments in TextSplices::ApplyInPlace explain its choices poorly: why it rebuilds the string when the result exceeds capacity, and what `shift` holds when the copy loop starts. Readers weighing its memory cost need both made plain.

When the spliced size exceeds `text.capacity()`, ApplyInPlace assigns `Applied(text)` and returns instead of growing the string in place. The current comment, "Growing the buffer itself would at least double it", does not say whose growth policy that is or what happens to the old buffer. I want it to say that a string grows its buffer to at least twice its size, so we build one buffer of the result's size instead, and the old one is given back when the assignment replaces it. That last point matters because the benchmark tracks resident memory, the heap in use, the peak and what a malloc_trim recovers. It now also times the trim, so how buffers are released is worth stating precisely.

The second loop copies each replacement to `splices_[k].at + shift` and adds `Growth(k)`. This is only right if `shift` starts at zero. The preceding backward loop subtracts each splice's growth from `shift` as it moves runs, which probably brings it back to zero, but nothing at the loop says so. A short note at the loop header makes that precondition visible. Since only comments change, behaviour stays the same.